The picture-command tests only build flat, single-colour images. Real frames are not like that: the border is textured, the key-coloured window has rounded, antialiased edges, and frames exported with alpha have a feathered window whose fully transparent pixels are stored as black, often next to genuinely black artwork in the border. None of this is exercised, so key detection and transparency handling could break on real frames without any test noticing. The tests should be able to build such realistic frames, both keyed and alpha-feathered, and check that only the window is treated as see-through.

Right now the test helpers give me `filledImage`, which fills a whole `Format_RGB32` image with one colour, and `writePicture`, which saves an image under a name in a directory. Every frame the tests make is therefore a flat block. A flat key-colour window inside a flat border has no blended edge pixels and no texture, so it cannot show whether the code picks the right key, how it treats the ring of half-key pixels, or whether it confuses a transparent-but-black pixel with opaque black.

I want two realistic builders and a couple of geometry helpers next to them. The keyed frame gets a textured border from a simple formula: red from 140 to 199, green from 40 to 69, blue from 90 to 149. Those values stay well away from pure green. Over that border I paint a rounded window in the key colour with `QPainter` antialiasing turned on. That gives the smooth edge people actually produce, and I don't need to ship fixture files. The key is a parameter that defaults to `qRgb(0, 255, 0)`, so tests can try other keys. The feathered frame starts from the keyed frame converted to ARGB32. Its alpha ramps with the signed distance to the window rectangle, reaching 0 about four pixels inside the window and 255 about four pixels outside, so eight pixels in all. Pixels whose alpha is zero are stored as `qRgba(0,0,0,0)`, the way editors write them. Then I paint an opaque black square in the corner of the border as an ornament.

Because the window rectangle is shared, I keep it in a small helper so the tests can ask where the window lies. The ornament gets a helper too. It returns the ornament's rectangle shrunk by one pixel on every side. The square is filled from fractional coordinates, and its outermost pixels may not be exactly black, so the tests should only look at its interior.

Tests built on these helpers should pin down a few things. The window interior comes out transparent. The textured border stays opaque. The antialiased or feathered edge doesn't leave a key-coloured fringe. Most important, the black ornament stays opaque even though the transparent window pixels are also stored black. A lossy copy of the textured, antialiased frame will probably drift further from the key than a flat one. So `kLossyTolerance` likely needs to go up from 48 to 64, and a lossy-file test should confirm the window is still found at that tolerance.